There is no way to ask Daubrix which version it is from the command line. `daubrix --version` should print the program name and version and exit with success, without opening a window, and `--help` should list it. The number must be the same one the application reports about itself, which today is written by hand in the program's startup. Users also need to pick a window system with `-platform NAME` or `--platform NAME`. The command-line handling should let that pair through to the window and still open any drawing named after it, and it should fail cleanly when the name is missing.

`Parse` accepts a fixed set of mode words (`--export`, `--info`, `--list-shapes`, `--help`/`-h`), and `RunHeadlessCommand` handles `--help` by printing `HeadlessUsage()` and returning 0. Nothing handles a version request. The version the application knows about lives only as a literal in `main`, so printing it from here would mean a second copy. I'm putting it behind `ProgramVersion()`, which returns the build-defined `DAUBRIX_VERSION`. `main` and the headless command will both use it, so the two can't drift apart.

`--version` joins the mode words in `Parse`. It picks up the existing one-mode-only check, so it can't be combined with another mode. When it is given, `RunHeadlessCommand` prints "Daubrix " plus the version and a newline, and returns 0, right after the `--help` branch. The usage text gains a line for it, which keeps `--help` honest.

`-platform` and `--platform` are Qt's window-system choice, meant for the program's window only. As far as I can tell, `Parse` doesn't recognise them today, so the name after the option is probably taken for something else or rejected. I'll treat the option the way `--autosave-seconds` is treated: consume the following value and otherwise ignore it here. If the value is missing, that is an error saying the option needs a window system name. I'm not validating the name itself, because the window side decides what it means. The code that picks the drawing to open for the window needs the same skipping, and main's platform selection reads these arguments too, so both still need checking.

The tests should pin down several things. The exact `--version` output and its exit code 0. That the version has a single dot. That `--help` mentions `--version`. That with each spelling plus a name plus `a.dbr` the headless runner declines, so the window opens it, and `DrawingToOpen` returns `a.dbr`. And that a bare `-platform` fails with code 2.